The low-level file helpers that write a file, flush it and move it into place report their outcome as a plain string: empty means success, anything else is the error text. The rest of the saving code already reports success or failure through the project's `Status` type. So every caller has to turn the string into a failure by hand, and a forgotten emptiness check silently counts as success. These helpers should report success or failure the same way the rest of the code does. Windows and POSIX should behave alike, and the error messages users see today should stay the same.

On Windows, `WriteAndSync` opens the temporary file with `TRUNCATE_EXISTING`. It writes in chunks of at most 1 << 30 bytes and calls `FlushFileBuffers`. On any failure it returns `WindowsErrorText(GetLastError())`, and it returns an empty string on success. `ReplaceFile` retries `MoveFileExW` up to `kReplaceTries` times, pausing `kReplacePause` between tries. If the last error is a sharing or lock violation, or access denied while the target exists, it returns a sentence saying the file is open in another program. Otherwise it returns the Windows error text.

Callers such as `WriteReplacing` and `WriteSampleCompany` already work in `Status`, so they wrap the string in `Failure` themselves. `WriteFileAtomically` chains string emptiness checks. I could keep the string and add a wrapper, but that leaves two conventions side by side. Returning `Status` directly is simpler: `Failure(...)` carries the same text, and success becomes `Done{}`. Callers can then return the result as is, for example `return ReplaceFile(*temp, path)`.

Each error text has to be built from `GetLastError()` at the point of failure, before anything else can overwrite it. In this file that already happens inside the returned expression. The "open in another program" sentence must keep its wording. The POSIX versions of these two functions change the same way. `SyncFile` and `SyncFolderOf` change on both platforms, and there the error code should be captured before the handle is closed. The shared declarations and every caller need updating too, including `WriteFileAtomically`, `WriteSampleCompany` and `WriteReplacing`. `WriteReplacing` deliberately ignores the folder-sync result, so it should mark it as unused.

Tests should check three things. A successful write-and-replace yields a passing `Status`. Writing to a missing temporary yields a failure with non-empty text. Replacing a target held open without sharing yields the exact "is open in another program" message after the retries run out.